The latest-tick cache runs its own background thread, which has to be started during live start-up. Every incoming tick is copied and handed over to that thread before queries can see it. Ticks should be applied directly on the receive path, with no thread and no start step, so start-up does less and a query never lags a posted tick.

Right now CContext owns a boost io_service that is created in its constructor. CContext::start spins up a detached thread to run it, and post_tick copies each payload and posts it to that thread. Start-up reaches start through the start_tick_cache member of LiveStartupHooks, which the C API wiring registers, and start_background calls it via run_step. The io_service is leaked on purpose once its thread exists. I am making post_tick update the slot under the mutex on the receive thread. It stores the raw bytes plus a scanned symbol, price and flag, and defers the full parse until a query reads the slot. That makes the thread, start(), and the hook all unnecessary.

Since the hook is going away, I remove start_tick_cache from LiveStartupHooks and update the comment that lists the layers. start_background no longer needs the hooks argument. The registration in capi/live_wiring.cpp probably assigns that member, so I still need to check it. Tests should confirm that a tick posted before live_init is visible right away, that an empty payload is ignored, and that a malformed tick keeps the fields that come before the bad one.